The extracted main text from .docx and .doc files does not match what the office program's Range.Text gives. Today the output keeps Word's raw marks. Line, page, column and section breaks come out as \v, \f and 0x0E. Non-breaking and optional hyphens come out as 0x1E and 0x1F. Table cells and rows carry a BEL mark. Range.Text instead ends every break with CR, uses U+2011 and U+00AD for the hyphens, and reads each table cell as its own paragraphs, with no cell or row mark at all. Both readers should give that text so our output lines up with the office program's.

Both readers map Word's marks through the wordchars constants. Right now those are \a for a cell end, \v for a line break, \f for a page break, 0x0E for a column break, and 0x1E/0x1F for the two hyphens. The .docx reader writes \a at the end of each cell and each row. It ends a paragraph carrying sectPr with \f. The .doc reader passes \v, \f, 0x0E, 0x1E and 0x1F through unchanged and turns every 0x07 into "\r\a". Each of these differs from what Range.Text gives.

Most of the fix lives in the constants. kLineBreak, kPageBreak, kColumnBreak and a new kSectionEnd all become \r. The hyphens become U+2011 and U+00AD, and kCellEnd goes away. The .docx side then ends a cell's paragraphs normally and writes nothing at row ends. That gives "kept\r\r" for the table with a deleted row. The nested-table case becomes "\rin\r\r\r", which is just the paragraphs in order.

The .doc side is harder. A cell end and a row end are both 0x07 in the piece text, but they must now read differently. A cell end becomes \r, since it closes the cell's last paragraph. A row end becomes nothing. One tempting shortcut is to treat a 0x07 that follows another 0x07 as a row end. That fails for an empty cell just before the row end, where "a\x07\x07\x07" holds two cell ends and then the row mark. The reliable source is the paragraph properties. The row-end mark is the one character of a paragraph whose PAPX sets sprmPFTtp, or sprmPFInnerTtp in a nested table. So I read PlcBtePapx, FIB pair 13, and its PapxFkp pages alongside the existing character pages. That gives byte ranges, and a 0x07 falling in one is dropped.

To avoid a second copy of the page-walking code, I generalise deletedRanges into one routine that takes the page kind, the plc location and the set of sprms wanted. I also pull the flag test out into a sprm walker. It has to step over operands by their spra size. Type 6 operands carry their own length. sprmTDefTable has a two-byte length plus one. sprmPChgTabs with a length byte of 255 cannot be sized simply, so the walker stops there and keeps what it has found. A property list cut short counts for what was read before the cut, because a damaged tail should not throw away a flag seen earlier. The flag counts as set when the first operand byte is non-zero.

The test helper also needs to change. MakeDocStreams takes a list of row-end CPs and writes a PapxFkp page with 13-byte entries that marks those paragraphs with sprmPFTtp. It shares a page builder with the existing deletion ChpxFkp page. The deleted-CP-to-byte-range conversion becomes a lambda that both pages use.

The tests should pin down each break mapping to \r and the two hyphens to their Unicode forms, in both formats. They should cover the renamed section-break row and the flattened table cases on the .docx side. On the .doc side they need a basic cell/row case, "a\x07b\x07\x07\r" with the row end at 4 reading "a\rb\r\r". They also need the empty-cell-before-row-end case with rows at 3 and 6 reading "a\r\rc\r\r", which is the one that rules out the adjacency shortcut. Existing .doc cases without cell marks get an empty row list, and those without breaks or hyphens keep their old expectations.